When another program holds the data folder's clear lock (`.clear.lock`), a pending clear should not hang forever, and it should not go ahead without a word. It should wait as long as the timing profile's `DataFolderLockWait` says, and events should keep running while it waits. Then it should record the clear unguarded and log a message that names the lock file and how long it waited. This needs to hold both for a program that is starting up and for one running under another account. It matters because a stuck or silent clear leaves users guessing.

The pending-clears tests already cover the case where the lock file cannot be opened at all: the clear goes unguarded and the log gives the file and the reason. Nothing pins down the other case, where the file opens fine but another process holds the lock. There are two kinds of holder. One is a program starting on the data folder, which holds the lock briefly while naming what a stopped read left. The other is a program under a different account, which may hold it indefinitely. What I want fixed is that the clear waits the profile's `DataFolderLockWait`, keeps the event loop alive meanwhile, then writes its record anyway and logs the reason.

The same behaviour is wanted for the unkept-polls lock and the consolidation lock, and the CRS poll save end-to-end test checks it through standard error. So I'm writing the pending-clears case in the same shape, using the shared test helpers. `ForeignLock` holds the lock from outside the process, once for each kind of holder in `ForeignLock::Holders()`. `ClockTicker` drives the fixture clock in 100 ms ticks and measures what elapsed. Working from the test clock rather than wall time keeps the test fast and deterministic.

The test sets the wait to 2000 ms. It should pin down these things:
- the elapsed time is at least 2000 ms;
- at least 20 ticks ran, which proves events were processed rather than the thread blocking;
- exactly one more record exists afterwards;
- the log holds only the one exact message, ending with "held the lock file … for longer than 2 seconds".

Each pass clears `logged` and uses a fresh held read with a new value, so that iterations don't interfere with each other. It ends the clear, which releases its state before the next holder is tried.